Today the program only hands its spoken texts to the screen reader, so nothing else can hear them. Reading aloud, switched on from the settings, should get exactly the same texts, once per screen and step, at the moment the screen reader gets them. That way pupils who use no screen reader still hear the program.

The accessibility code already decides what is spoken and when. It batches the changes of one step per window, turns them into a speakable text, and passes the text to voices[turn]->say, rotating among VoicesPerScreen voices for each window. The new read-aloud part probably needs exactly that stream. If it computed its own texts, the two would drift apart and get the once-per-screen-and-step timing wrong. So the right place to hook in is that same point, just after say. I add a module-level std::function that is called there with the text.

A setter sets the hook, and an empty listener removes it. The call is guarded, so with no listener nothing changes. The header needs <functional>, and Program installs read-aloud after installAccessibility. A test should check two things: the listener gets each spoken text exactly once, in the form the screen reader gets it, and it gets nothing once it has been cleared.